A reel whose saved stop position lies outside the strip, for example from a damaged saved game, never stops. The spin turns for ever. Such a spin should still end, resting on the equivalent place on the strip, so that a bad save cannot hang the game.

In SpinReels each reel keeps turning until its offset lands exactly on f.ReelTarget. A target of kStops or more, or a negative one, is never matched, so that reel spins without end. The fix is to wrap every target into 0..kStops-1 once, before the spin sound and the timing loop start. A target of 25 then becomes 0, which is the same place. Using plain % alone is not enough, because -3 would stay negative in C++. The form (t % kStops + kStops) % kStops handles both directions. I normalise at that one point and leave the stop check alone, because loosening it to something like "passed the target" would change how the reels behave.

FindStop also indexes the strip with (ReelTarget[1] + 1) % kStops. It can be reached with a raw target, so I make that index non-negative in the same way. A test should give each reel the same starting offset and targets of 25, 30 and -3, then check that the spin ends and that each offset modulo kBandPx rests at 0, 5 rows and 22 rows.